The sign-in flow writes personal data to disk, both in the app's data folder and in the reference server's database and uploads. Other local users should not be able to read any of it. Every folder in those trees should be owner-only (0700) and every file owner read/write (0600). The end-to-end sign-in test should check this.

The sign-in script test already runs the demo student through sign-in. It checks that the home screen shows the school and that the verification code never reaches the app's stderr. It does not check on-disk permissions, so the data trees could be created with default umask modes and nobody would notice. For the server side, PictureStore's setDirectory gets a chmod to owner_all, and its pictures are written through writeFileAtomically rather than a bare ofstream. The other writers in the app and server probably need the same treatment, and that still needs a look.

I'll add a helper, expectPrivate. It checks the root itself, then walks it recursively and expects directories to be exactly owner_all and everything else owner read|write. The mode is taken from symlink_status masked with perms::all, so a link is judged by its own mode rather than its target's, and setuid or sticky bits don't confuse the comparison. After the sign-in assertions I'll call the helper for both data() and serverData(). Each failure streams the offending path so it is easy to find.